A side file whose text begins with U+FEFF loses that character when read back. One that begins with U+FFFE comes back with every character after it byte-swapped. Decoded text should reach Qt with every UTF-16 code unit intact, so memo and list contents round-trip exactly.

Today ReadSideFile hands decoded text to Qt through QString::fromStdU16String. That call treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as a swapped mark and swaps every unit after it. But the byte-order mark has already been handled by base::DecodeWithMark, so any U+FEFF or U+FFFE still at the start is real text. I will add a small helper next to U16View, the reverse direction. It builds a QString straight from the code units, so nothing is reinterpreted. The header then needs <QString> as well as <QStringView>. ReadSideFile will switch to this helper. Other callers of fromStdU16String in the project probably need the same look.

Tests should cover a leading U+FEFF, U+FEFF alone, two of them, and a leading U+FFFE. They should run with and without a file mark and under the UTF-8 and UTF-16 encodings. Each case should survive a write, a read, and a second write in the encoding that was read back.